Login fails with missingSaltOrFailedCreatingOfHash when the Webshare host sends a salt containing a colon, a space or non-ASCII characters. MD5-crypt cannot produce a hash for such inputs, so no login is attempted. Every salt and password should still hash, byte for byte, as OpenSSL does, so the login is always tried and the host decides.

Today loginWithSalt calls hashPassword, which returns an optional that is empty whenever md5Crypt refuses the input. Its tests show the refused cases: a colon, space or non-ASCII character in the salt, a NUL in the password, and a 512-byte password. In any of these we fail before calling m_api->login, even though the host may have a perfectly valid account. The fix belongs in the hashing. md5Crypt should take every byte as given, cut the salt at 8 bytes as OpenSSL does for non-ASCII salts, and never cut the password. hashPassword then returns a plain QString. Here that means dropping the empty check, using the hash directly in params, and keeping the same hash in the tryMap capture.

For tests, matchesOpenssl gains rows for colon, space and non-ASCII salts. Crypt length is compared in UTF-8 bytes, since a non-ASCII salt makes the byte count differ from the QString size. Passwords longer than 256 bytes need a check against a fixed value from the C library's crypt() instead of OpenSSL, which cuts passwords at 256 bytes. The service test changes so that an odd salt now reaches login. The host refuses the hash of the wrong salt, which gives didNotReceivedLoginToken after two requests.